Operations that screens run over the link, such as flash and boot-code downloads, leave no lasting record of what was attempted, with which image, or how it ended. The application should keep a journal of these operations, and users should be able to switch it on or off.

Today the application object owns the link, settings and message sinks, and it hands screens a services bundle built from them. Nothing in that bundle can record an operation, so a screen like the download screen can only write its outcome into its own note label, and that text is gone once it is replaced. I want the application to own one journal desk and pass a reference to it through the services. Screens then reach it the same way they reach the link. A global instance would be the other choice, but it would make the tests and the benchmark harder to keep quiet. They can construct a desk that is switched off.

Declaration order matters. Members are built in order and destroyed in reverse. The desk must be declared before the services, which hold a reference to it. That way it exists before any screen can begin an operation and is destroyed after the last screen is gone. I put a comment on the member that says so. The constructor sets the desk's on/off state from the app's journal setting. Every place that builds a services bundle needs the extra argument, and the test rig needs one too. A test should check that a download records its begin and its end, including an interrupted end when the program closes.